Several engine files each carry their own copy of the small facts about expression nodes: how a node's spelling is cut out of the source text, and which indices count as a valid node or child. The copies are written differently and could drift apart. I want one shared definition that every part of the engine uses, with no change in behaviour.

This header defines TextSpan and NodeSpelling inline. NodeSpelling takes the text as a const std::string&. The tree-dumping code has its own SourceText in an anonymous namespace. The evaluator keeps a local IsChild and wraps NodeSpelling in yet another SourceText, and WalkTree spells out the index checks by hand. I compared the two slicing rules closely. Both treat a start before 1 as 1. Both return nothing for a start past the end, since a 0-based start at or beyond the size is the same as a 1-based start beyond it. Both return nothing for a length that is zero or negative, and both cut the length at the end of the text. So merging them changes no result.

I'll move NodeSpelling and TextSpan into a shared header of tree facts, next to IsNodeIndex, IsChild and EndsChain (a Left at or below 0). This header includes it. The dumper passes a std::string_view, so the shared NodeSpelling probably needs to accept a view. The callers in the dumper, the evaluator and the new program compiler then use it directly. A test should pin down spellings at the edges: Pos of 0 or below, Pos past the end, Len of 0 or negative, and a length that overruns the end. Dumped node text and the WalkTree results should stay the same.